Running a cadhomeo-admin command against the embedded database engine can crash the process at exit, after all its work has been done. The crash turns a successful command into a failure. The tool's exit should reflect only the command's own result. Separately, check should validate each database in a child run of the admin program itself.

Today main builds a CommandContext with the fallback scripts folder and std::cin as input. It then returns whatever RunAdminCommand gives back, so the normal exit path runs. By that time every attachment and service of the command is detached. The embedded engine's service threads may still be winding down, though, and the engine's shutdown at exit unloads it under them. That crashes the process now and then. I can't make those threads finish from here, and nothing is left to do at exit. So I keep the status, flush std::cout and std::cerr myself, and leave through _exit(status), which skips the static teardown.

The flush matters. Without it, buffered output is lost, because _exit does not flush the streams. CommandContext also gains selfExecutable, which I fill from read_symlink on /proc/self/exe. On error it stays empty, so check validates in this process instead of spawning a child. The test harness passes an empty string for the same reason. A test should pin down that output reaches the streams and that the exit status is preserved.